Every windowed control on a form gets a Qt widget as soon as the form is synced, even controls that are hidden and may stay hidden for a long time or never be shown. A form can hold many such controls, so this creates widgets nobody sees. A control should get its widget only when it is first shown. The widget should land in the right place among its siblings' widgets, so stacking order is kept. A control that is shown and then hidden again should keep its existing widget, hidden, instead of losing it.

Today FormWidget::syncContainer walks container.windowedControls() and calls widgetFor on each control whatever its visibility. Widgets are made up front for every control, and if a control is a PictureBox the walk recurses into it. A form full of hidden controls therefore pays for widgets that never appear, including user-control kinds whose registered factory may build something heavy, such as a browser view.

The simplest fix is a guard at the top of that loop. If a control is not visible and children_ has no widget for it yet, skip it. I key this on children_.contains rather than on visibility alone, so a control that already has a widget still goes through widgetFor and the rest of the sync when hidden again. That keeps its widget and hides it instead of destroying it and building it again on the next show. Skipping also skips the PictureBox recursion, which is fine because nothing inside a hidden container needs a widget yet. The part I still need to check is widgetFor. When a widget is created late, it must be placed among siblings that already exist by the control's order in windowedControls(), and not simply raised to the top. How it inserts new widgets needs a look.

The test should build three user controls of a factory-backed kind inside one picture box, with the middle one hidden before the form is shown. Right after show, only the outer two have widgets. After the middle one is made visible and events are processed, its widget exists and is visible. Because Qt lists children from the bottom up, the new widget's index in its parent's children() should fall between the other two. Hiding it again should leave the same widget object in place, now hidden.